The grade list (評定一覧表) gives each subject a fixed number of mark columns, taken from the transfer count: 5 for 国語, 3 for 生活, 4 otherwise. Schools whose viewpoint definitions for the year use a different number (for example 英語 with 5 or 数学 with 6) get wrong columns. The list should follow the year's actual viewpoints and still fit on the A3 page.

Today drawIchiran builds its column blocks from gradesubjects::viewpointCount(subject), so the layout never sees the school's viewpoint file. I want the document data to carry the viewpoint definitions of the display subjects for the school kind, loaded from the data folder and year. Both callers fill it, the print form and the command-line printGrade, the same way they already fill classTeachers. From those definitions plus the grade's results I take the highest viewpoint in use, meaning one with a short name or with a mark or percentage recorded, capped at six. When there is neither, I fall back to the old transfer count so years without a viewpoint file look as they do now.

More columns can overflow the page. I am not shrinking the subject set, so the column width narrows instead. The number and name keep their width by spanning more columns, and "未評定" takes smaller type. Tests should pin down several things. A subject with 5 or 6 viewpoints gets that many columns. A year with no definitions keeps 5/3/4. An empty-named viewpoint that still has marks counts. The widest case still fits the A3 width.